Today `zbl map FILE` can only print a tab-separated map to standard output, and `zbl translate --map` only reads that same form. Translators want to work in gettext tools and spreadsheets. So `zbl map` should be able to write the map to a named file, either as a gettext catalogue or as tab-separated text. The format should follow from the file's name unless `--format po|tsv` picks it. `translate` should accept either kind of map. It should refuse a map that names none of the library's categories, and it should say when entries marked fuzzy were not applied.

Right now the listing path's `listMap` writes `formatMapFile(TCategoryMap::Identity(aEngine))` straight to the output stream, and it takes no command line at all. On the translate side, `runTranslate` reads the map file into bytes with `readWholeFile`. It handles `TFileError` and `std::bad_alloc` itself, hands the bytes to `parseMapFile`, and builds its error location by gluing the file name, a colon and a line number together. That whole route assumes a tab-separated file in which every entry has a real line number.

With gettext catalogues in the picture, that assumption stops holding. The header says a catalogue entry has no line number, so `TMapLine::Line` is 0. Writing "file:0" in a warning would be wrong. So I'll route every location through `mapLocation(file, line)`, which the shared map I/O header can own, and which can presumably drop the suffix when the line is 0. Reading should move behind `readMap`. It picks the parser, maps open and memory failures to a ready-made `Refusal` with `Where` and `Reason`, and carries `FuzzySkipped` through. That is better than teaching this file to tell .po from .tsv: the command-line parser needs the same format knowledge through `mapFormatNamed`, so it belongs in one place. `kNotEnoughMemory` moves into the messages header, because the I/O code needs it too. Here it becomes a `string_view`, so the save failure has to build it with `std::string(kNotEnoughMemory)`.

For listing, `listMap` now takes the `TCommandLine`. It builds a `TMapExport` from the identity map and `categoryContents(aEngine)`, because the catalogue writer puts each category's contents in as translator comments. When `Out` is empty it prints `formatMap` to the stream, defaulting to tsv, so the old stdout behaviour stays. Otherwise it calls `writeMap`, with the format taken from `--format` or else implied by `mapFormatOf(aLine.Out)`. A failed write throws `TFileError`, and `runListing` turns that into "cannot save: …" against the output name. I still need to check whether `formatPoFile` throwing `std::runtime_error` gets wrapped by `writeMap`, or whether it can escape `listMap` on the stdout path.

The foreign-map check is new. A map with entries, none of which matches a category, is almost certainly the wrong file. It fails with `describeForeignMap` before anything is written. An empty map must still pass, hence the `!read.Lines.empty()` test. A partly matching map still only warns, as before. The fuzzy count gets one warning after the others, singular or plural, and only once the translation has been written. That keeps a failure to a single line, as the existing comment asks.

The `--strict` path keeps its order. It still checks alterations only after the empty-category check, so the only change there is the location format. The command-line parser has to accept `map FILE MAPFILE` and `--format` only after `map`. The usage text has to say so, and `TCommandLine` gains `Format`.

Tests should pin down a few things. `zbl map lib out.po` should write a catalogue, and `--format tsv` should override the name. Plain `zbl map lib` should be unchanged on stdout, and an unwritable output should give "cannot save:". For translate: a .po map round-trips, and a fuzzy entry is skipped and counted in the warning. A map that matches nothing is refused and nothing is written. An unreadable map still reports against its name. A .po entry's warning location should carry no ":0".